Switching NC communication off and on again does not behave cleanly. When it is switched off, the tools that the NC communication plug-in supplied still count as plug-in tools after the tools file is reread. When it is switched back on, the plug-in should supply the tools of the currently selected program. The switch state should also match the one the plug-in host and the menu check marks use.

Today ToggleNcCommunication flips OptionCommands.nccomSwitchedOff and updates the menu checks. When the result is off, it rereads the tools file, clears presetPathFlag and refreshes the title. When the result is on, it calls the loadToolFromPluginAtStart hook. The menu-check gathering and ResetForNewProgram are moving to PluginSlots.nccomSwitchedOff and IsPluginLoaded, so this toggle has to read and write the same atomic slot. I compute the new value from load() and store it, rather than keeping the old field in step with it.

When the result is off, I also clear NcRun.pluginToolSupplied and CurrentToolState.fromPlugin before ReadToolFile, because otherwise the plug-in mark outlives the tools it described. When the result is on, I call LoadToolFromPluginAtStart directly with DefinitionFiles.ncProgramFile instead of going through the hook. The test should check that two toggles move the slot to 1 and back to 0. With no plug-in loaded, the second toggle should record no plug-in event.